This math test file does not match the project's formatter output. Running the formatter over it rewrites several spots: the order of the `using mathtest::...` declarations, the column alignment in the significant-figures case table, and how the decimal-to-fraction case list wraps. That churn clutters unrelated reviews and would trip any format check. The file should come out of the formatter unchanged, with no change to what the tests check.

The file drifts from what the formatter produces in three places. The using-declarations put `mathtest::nan` before `mathtest::inf`, which breaks alphabetical ordering. The `SignificantFigures` case table pads its braced initializers to different columns than the formatter's alignment gives. The `DecimalToFraction` cases wrap `{0, 0, 1}` onto its own line even though it fits on the first line within the column limit. These are all whitespace or ordering issues, so the plan is to run the configured formatter on the file, or hand-apply its output, rather than invent a style. Rewriting the tables by hand in some other layout would just get reformatted again.

Nothing about the behavior may change. Every case tuple keeps the same values, in the same order, in both arrays. That covers, for example, {1.25, 2, 1.3}, {9.96, 2, 10}, {1.0 / 9999, 1, 9999} and {0, 0, 1}. Swapping the two using-declarations only reorders name lookups and has no semantic effect. Other files may have been formatted too; they probably need the same check. No new test is needed. The existing tests should pass as before, and re-running the formatter on the file should produce no further edits.